The 2D lookup table page, opened after the description has written its data file, reads that file back and turns the axis texts into the channel name plus unit. An axis the page held as "V" comes back as "X[V]" and is stored at the next OK. The page should keep the axis texts it already holds when the file merely reflects them, so that opening and OK change nothing.

Today TakeImportedAxes sets m_strXUnit and m_strYUnit straight from AxisText of each read channel, which gives the channel's name with its unit in brackets. That round-trips for a file the page wrote itself. The description, though, writes the channels under the fixed names "X" and "Y", with DescriptionFileUnit giving the axis text as the unit when the flag is set and an empty unit otherwise. When such a file is read back, the page rebuilds "X[V]" from an axis it held as "V". It then treats that as a change and stores it at OK.

I'll add a helper, ImportedAxisText. When the channel name equals the described name (kChannelX or kChannelY) and the channel unit equals what DescriptionFileUnit would produce from the page's current flag and text, it returns the current text unchanged. Otherwise it falls back to AxisText. Comparing against DescriptionFileUnit, rather than just checking the name, keeps a real import named "X" with a different unit taking effect. It also covers the case where the flag is off: the unit is then empty, so an empty unit matches. m_bXUnit and m_bYUnit must still hold what the page holds when this runs, which probably needs a look. A test should open a described element with axis "V" and check that the texts stay "V". It should also check that a foreign file still replaces them.